The start window's messages need fixing. When someone picks backup, restore or update after "Programm Starten", they see "Bitte Starten Sie die Anwendung, ohne das Tavo-Lohnprogramm zu Starten!". That text does not say what to do. The help memo's "Erste Schritte" also jumps from step 3 to step 5.

Behind this, the year list and client-account code open dialogs, warnings and confirmations from inside the data layer. That makes them hard to test and hard to reuse.

Wanted: a message that tells the user to leave, reopen and choose the function before logging in. The first steps should be numbered 1 to 4. The start window, not the data code, should show every message and confirmation. Password reset should show a busy cursor while it works.

Today the master form hands most of its work to the data layer, and that layer talks to the user itself. `YearList::addYear` builds a `TBuchjahrMut` dialog, runs it modally and cancels a half-entered row afterwards. `deleteSelected` shows an info when there is nothing to delete and asks "Diesen Abrechnungsjahr wirklich löschen?". `acceptNewRow` warns about duplicate years. `runPendingCarryOver` shows an info when the carry-over throws. The client side (`openStore`, `findOrCreateAccount`, the login and password-reset handlers) probably does the same, since the form only checks a bool or an enum. So the year list pulls in widgets and dialog headers it should not need, and tests of it must script dialogs.

I want the data code to report what happened and the window to present it. The year list will return an outcome that is either empty or carries the failure text. The master form wraps each call in a single display step, so every message still appears and the early-return logic stays. I could instead pass a message callback into the data layer. That keeps the coupling and only hides it, and a returned value is easier to assert on.

The dialog-driven parts move to the app side, next to the dialog classes. Adding a year becomes a static helper on `TBuchjahrMut`, which calls the year list's new `appendNewRow` and runs the dialog itself. That helper must keep the rule that no half-entered row stays behind, however the dialog ends. Deleting becomes `TBuchjahrMut::deleteYear`. The "no data" info and the confirmation question move there, and `deleteSelected` now simply returns false on an empty list. Login goes through `TEditUserForm::logIn`. The include list follows all this: the `db/` UI headers give way to their `app/` counterparts, plus `db/AccountStore.h` and `db/DatabaseSetup.h`. Other places that include the old headers, such as the tests, need the same update.

Password reset needs care. The mail send can take a while, so it should run under a `WaitCursor`. The cursor has to come back before the result message appears, which is why the wait belongs in its own scope. After that I show the outcome and still close the window unless the result is `NoMailAddress`, as before.

The two text fixes are small but user-facing. The refusal in `requireNotStarted` becomes an explanation: the function only works before "Programm Starten", so leave, reopen and choose it before logging in. I keep that string in an anonymous-namespace constant with a comment explaining why backup, restore and update must wait: they replace files the running payroll holds open. In `HelpStartMemo`, the fourth step is labelled "5." and should read "4.".

Tests should pin the new refusal text exactly, both in the master-form tests and in the maintenance walk that calls `RestoreBitBtnClick` after start. They should also read the help memo back and check that the numbered lines run 1, 2, 3, 4 with no gap. The year and account paths should show the same messages as before, now returned by the data calls rather than shown by them. A duplicate year should still leave no extra row behind, and a failed carry-over should still stop the start.